A backup store whose source file never answers can hold one of the backup pipe's instances with no end. Examples are an opportunistic lock that is never acknowledged, or a placeholder whose storage has gone. A few such stores, one per instance, leave every instance held, and no other client can back up anything. Reading a source should be given a bound. When the bound passes, the stuck store should get a failed reply and give its instance back, so the next client is served normally. This needs a test that shows it with every instance held.

The backup server test fixture already covers silent clients: four clients that connect and send nothing hold every instance, and a fifth is served after a wait. A different case is not covered. Here the client does send a request, but the service's read of the source never returns. In that case the instance is held by the service's own work, not by a quiet client. Unless the source I/O has a limit, that instance never comes back. With only kBackupPipeInstances instances, that many stuck stores shut out everyone else.

The test I want makes the stuck case deterministic. It does not rely on a real oplock or a broken placeholder. I install a source opener that blocks on a pipe nobody writes to and counts how often it is called. I set the source I/O limit low, 1000 ms, so the test stays short. Then I start kBackupPipeInstances client threads, each calling PipeStoreFile on its own path.

I wait, within wait_bound::kAnswerMs, until the opener has been entered once per instance. That proves every instance really is held by a stuck read. Only then do I store a real five-byte file and expect kPipeDone and the same content at StoredCopyPath. That last store can only succeed if a stuck store gave up its instance when the bound passed. After that I release the stuck pipe, join the clients, and require that every one of them got kPipeFailed. I also reset the opener to nullptr so later tests read sources normally.

Timing has some edge cases. The fifth store must not be sent before all the instances are held, or it could simply take a free instance and prove nothing. That is why the test waits on the call count and does not sleep. Releasing the stuck pipe only after the fifth store matters as well. If I released it earlier, the stores could finish by being let go rather than by the bound. The stuck reads are probably still blocked in the opener after their replies are sent, so letting go afterwards lets those threads end cleanly before the joins and before the opener is cleared.

This test also needs the service to know the user's profile, which the fixture's TellServiceTheUser did as a static member. Other service tests will want the same step, so I am moving it into a shared test header and including it here rather than keeping a private copy in this fixture. The service itself has to gain the settable source I/O limit and the replaceable source opener this test relies on. The bound must end the store with a failed reply and a freed instance, not just log the problem. The other test files are being adjusted alongside, probably to follow the same shared support.